The check that every scripted call gives back what its description says passes over constructors entirely, so nothing confirms that `new` hands back exactly one object, or that it refuses arguments beyond those its description lists. A constructor that quietly ignores a stray argument hides mistakes in game scripts. The test should call each class's documented constructor forms with values those constructors accept, expect a single result from each, and confirm that one argument more than the longest form is rejected with the "Invalid number of parameters" error.

Today the Lua loop in the test walks each class's description entries. It builds arguments for every parenthesised form with `value`, which gives integers 0, booleans true, numbers spread between 0.1 and 1, and objects from the `objects` table. It calls the form and compares the number of results with the count after the `->`. Any entry named `new` is marked unknown from the start, so constructors are never called. The likely reason is that zero sizes and counts trip the assertions inside the constructors.

Rather than keep that exclusion, I want constructors to get arguments they can live with. Where a parameter in a `new` form declares a default after `=`, I take that number, since the constructor's own default should meet its checks. Otherwise integers for `new` become 8 instead of 0. I pass the name into `value` for this, and booleans still come back true. That is narrower than a table of hand-picked arguments per class, and it follows the descriptions. Whatever a constructor's description lists after the arrow, one result is the right answer, so for `new` the expected count is 1, the same as for a form that fills an `out` object.

The second check needs the longest form that actually ran. I keep the argument list of the longest known form, taking the later one on ties, and append one extra 0. Calling it has to go through `pcall` because the rejection raises an error. The test fails if the call succeeds, or if the error does not mention "Invalid number of parameters". If no form of `new` was callable, for example because it takes `...` or an unknown object kind, there is nothing to extend and the check is skipped. Forms with varargs never become known, so they cannot set the longest list. The `skip` table still applies to constructors by plain name and by `class:name`.

Whether every binding's constructor really counts its arguments and raises that exact message still needs a look. Any that do not will need to, or this test will name them in its trace.